Loading a large TOML document takes far more memory than the text itself. Every key gets its own heap-allocated string, even when it is simply a slice of the source. Tables also keep unused vector capacity after parsing. The parser should keep the document faithful and editable while costing much less memory per key and per table on big files.

Right now the parser's parse_key returns a fresh std::vector<std::string> for every key/value line and every header. parse_simple_key builds a std::string, and Item::add takes ownership of that string. Every dotted part is therefore copied out of a buffer the Document already owns and keeps alive. I want parse_simple_key to return a std::string_view into text_, and parse_key to fill a reusable keys_ member instead of allocating a vector each time. Item::add then takes a string_view.

Quoted keys with escapes cannot point into the source, so their decoded form has to live somewhere stable. I'm using a std::deque<std::string> because it doesn't move existing elements when it grows. Document::load passes it into the Parser and then moves it into the document alongside the text.

The second source of waste is vector slack in finished tables. When a new header starts, the table being left is probably complete, so a static settle() can shrink entries and elements. settle checks capacity first so it never reallocates for nothing.

Tests should cover escaped, literal and bare keys, dotted keys, and headers that revisit implicit tables. They should also check lookups after load and round-trip output.